Audio demodulation on the first device model is still unimplemented: starting it just returns an invalid-mode error. It should tune and stream into the audio engine. The sources touched along the way, including the audio demod engine's header, also do not match the project's formatter output, so every formatter run produces unrelated churn. They should be formatted cleanly with no behaviour change.

In this header, the trailing comments on the AudioDemodEngine member block are hand-padded to one far-right column. That column spans members that are not neighbours, such as issued_, the jobs_ through slotUsers_ run, and front_. The formatter does not lay comments out that way. It aligns trailing comments only across consecutive commented lines. So issued_ and front_ each sit alone with two spaces before the comment, and jobs_, currentSlot_, pending_, preparing_ and slotUsers_ share the tightest column that fits their longest declaration. Because the padding disagrees with the formatter, a format pass rewrites these lines whenever anyone touches the file. That noise would clutter the real work of wiring InitiateAudioDemod, which probably moves into its own source file with an actual implementation. I want the header settled now.

I am changing whitespace only. No member, type, initializer or comment text changes, so layout and behaviour stay exactly the same. I will not hand-tune the alignment differently, because the goal is that the formatter leaves the file untouched. The same pass reflows some long lines in the engine's source, the benchmark and the tests. There is nothing new to test for this file. The existing engine tests should build and pass unchanged, and a second formatter run should produce no edits.